Each content build step (text tables, dialog files, fonts, sound packs) writes its binary output with its own copy of the same open/write/check code. I want one shared way to write these output files, so that every step behaves the same on write failure and later fixes land in one place.

Right now BuildTextTables opens an std::ofstream on the target with binary and trunc, writes the table bytes, and throws ContentError("cannot write " + target) if the stream went bad. The dialog, font and sound pack steps repeat that pattern almost exactly. The sound pack's WriteBytes differs: it prints to stderr and returns false instead of throwing. I'll add an OutputFile header with WriteOutputFile(path, bytes) that throws ContentError on failure, and call it from every step. The callers that already throw keep their shape. WriteBytes wraps the call in try/catch, prints error.what(), and still returns false, so its callers don't change. For that it now needs ContentError.h.

Throwing is the right contract for the helper, because most callers already sit inside a ContentError catch. Files that no longer use std::ofstream directly can drop <fstream>. This one may still need it for reading, which I'll check. A test should confirm that an unwritable target raises ContentError naming the path, and that the written bytes exactly match the input, including an empty vector.